An answer armed in a test through ModalAnswerer keeps polling until its box appears or its timeout runs out. A test has no way to withdraw it once it knows no box will come, or once it has answered the box itself. Until the timeout, such a leftover answer can answer a later modal box in the same test, which makes tests flaky. Tests need a way to cancel every answer armed so far, effective at once.

Right now handle() records the current test function's name and starts poll(). poll() reschedules itself every 20 ms until a visible activeModalWidget appears or the clock passes timeoutMs. The only guard is the test-name check, which stops an answer armed in one test from answering another test's box. Within a single test nothing stops it, so an answer the test no longer wants can still answer a box opened for a different purpose.

I plan to give the namespace a counter, armings. handle() captures its value at arming time and passes it along each poll. A new disarm() increments the counter, so poll() returns quietly on its next tick when the captured value no longer matches. That is cheaper than keeping a list of timers or tokens to cancel. Because the counter is shared by all answers, disarm() drops every pending answer, not one of them, and that is what a test tidying up wants. An answer armed after disarm() captures the new value and works normally. A stale answer also stays silent on its next tick rather than warning about a missing modal, which is fine. disarm() needs a declaration in the header, probably beside handle(). A test should arm an answer, call disarm(), then open a modal box, and check that the box stays unanswered while a freshly armed answer still answers it.